When the program cannot reach its database at start-up, the guidance always assumes a fresh install on this machine. It opens with "Első indítás" and tells the user to install mariadb-server, start it and run sudo vello-create. On a workstation whose settings point at another machine's server, that advice is wrong and could cause harm. The guidance should name the server, port and user it tried, and fit the failure to where the server is. Start-up should show this guidance after its failure message, not the failure message alone.

Today FirstStart::guidance takes only the error code and the server's reply. It sorts the code into a few causes. NoServer covers 2002 and 2003. NotCreated covers both 1049, an unknown database, and 1045, a refused login. Damaged covers 1146, a missing table. Every text begins "Első indítás: a program adatbázisa nem érhető el." For NoServer it lists the local install steps, and for NotCreated only sudo vello-create, without apt install. Nothing in it knows which host the connection aimed at. In the start-up test, Startup::run shows only Startup::failureMessage() as a yes-only confirmation, and the test expects that one prompt and nothing more.

The root problem is that the advice is written for one situation: a server on this machine that has not yet been set up. A workstation pointed at a server elsewhere hits the same codes for different reasons. A 2003 there means the other machine does not answer on port 3306. A 1045 means the password is wrong. A 1049 means the database has to be created on that other machine. Telling that user to install MariaDB locally or to run vello-create is misleading. The "first start" framing is also wrong, because a workstation can lose its server at any time.

So guidance needs the connection settings, not just the code. I will pass the ConnectionSettings in and branch on the host. For localhost the existing advice stays, keyed on the code. For another host I drop the install and create steps and name the host instead. I also want the causes split more finely. NoServer becomes NoAnswer. NotCreated splits into NoDatabase and WrongLogin, because a wrong password and a missing database need different words once the server is remote. Damaged stays as it is. Every text should state "Kiszolgáló: <host>, 3306-es port, felhasználó: vello", so the user sees what was tried. The opening drops "Első indítás". The server's reply still closes the text, and is left out when it is empty.

On the start-up side, Startup::run should show the guidance after the failure message. The user gets both texts, in that order, instead of only a generic failure. I still need to check how the prompt presents the second text. The test will therefore stop scripting a single ConfirmYesOnly answer. It will make the prompt lenient and compare shownTexts() against exactly failureMessage() and then guidance(s, code, text), built from the same settings.

Edge cases follow from the branching. On a workstation, a 1049 must not say "apt install". It should say the database has to be created on that named machine. On a workstation, a 1045 must mention the password and say that vello-create is not needed here. A no-answer on a workstation must name the host and port 3306, and say no local install is needed. On localhost, the 1146 case must still point at restoring from a backup and warn against running vello-create.

The data-driven test gains a host column. It keeps the five localhost rows with their existing expectations, and adds three workstation rows for 2003, 1045 and 1049 with a sample host. Each row checks the new opening, the server/port/user line, the closing reply, and that an empty reply drops it. The cause-mapping rows move to NoAnswer, NoDatabase, WrongLogin and Damaged. Any other callers of guidance or of the old cause names probably need updating as well.